In sequential input, the comparer has no way to handle a line break in the example. When the example reaches a CR LF, the learner has nothing to commit that matches it, so the exercise stalls at the end of the line. Enter should be the accepted answer at that point. The break should then count as done, and in Japanese texts it should be coloured like other accepted text.

TCompPart tracks the accepted prefix in Confirmed. CheckCommit compares committed bytes against the example at that point. CheckKey checks single keys for English texts. An input method never commits a CR LF, so a Japanese example with a line break can never advance past it. The main window needs two things from the comparer: a way to ask whether the next expected bytes are a break, and a way to record that Enter was taken. It can then show a hint asking for Enter.

I'll add BreakExpected(). It checks that Confirmed is shorter than the example text and that "\r\n" starts at Confirmed.size(). I'll also add AcceptBreak(langMode), which appends "\r\n" to Confirmed. For langMode 0 it greys those two bytes in ExampleEdit inside a TPaneUpdate, with plain style, and collapses the selection. That recolouring also clears a red mark from an earlier refusal. English texts are left uncoloured here, since CheckKey already colours each key. Both functions call RequirePanes first. Tests should pin down a break in the middle of the example, a break at its very end, a break after a refused commit, and the grey colour showing on the break marks.